Every run rebuilds the description of what a source reads: the axis names, the group key list, and whether cost and cover are read. It does this inside configure_with, even though the settings that decide all of it were already walked when the plan was built. That work should happen once per plan and be shared by every run and batch query that uses the plan. Each run's setup should also allocate less.

Right now RunObjects carries its own SourceReading, and configure_with fills it on every run. It copies each axis name, gathers the group max keys and then the requirement keys, and sets cost from whether the budget is Tokens and cover from coverage_objective. build already computes the same axis names, the group_key_list and the same two flags to make EntryKeys. So I'll move SourceReading next to RunPlan and give the plan a reading field. build moves axis_names and group_keys into it after EntryKeys::make succeeds, and read_cost is computed once for both uses. RunObjects keeps no copy. It gets a reading() accessor that returns plan->reading, so callers in the list and column inputs and execute_batch switch to reading(). That accessor assumes plan is set by the time any source opens, which probably holds because configure_with assigns it first, but I should check.

While in RunObjects I'll also fold RunThread and Interruption into one make_shared block. The existing thread and interruption pointers become aliasing shared_ptrs, so the callbacks still see the same types. A test should check that list and column runs, including batch rows, still read the right group key count and the right cost and cover.